The schools tab is tied to the old main window class and reaches straight into its member-search widgets: the search field list, the search text and the selection label. Those widgets are moving out of the window into the members area, so this coupling breaks and the tab cannot be built without the members search existing. The tab should keep disabling member search when it is shown and keep showing the active school filter's caption. Separately, edits made through the schools admin navigator should be refused to non-admin users at the moment of the change.

Today SchoolsTab holds a TfMain pointer. In Tab3Show it calls setEnabled(false) on m_window->cbCercaIscritto and m_window->eCercaIscritto, and cbFiltroScuoleClick writes filter.caption into m_window->LabelSelezione. The window is becoming Shell, and the member search widgets now belong to MemberSearchBar, which owns Radio, cbCercaIscritto and the rest and exposes setSearchEnabled. If SchoolsTab keeps poking named widgets on the window it would also depend on members code. So I'm switching the constructor and member to Shell and going through Shell::memberSearch(), an interface with setSearchEnabled and setSelectionCaption.

I could include MemberSearchBar and call it directly, as MembersTable does through its area, but SchoolsTab has no MembersArea and shouldn't grow one. The narrow interface keeps schools code independent. memberSearch() may return null, probably when the members area isn't built, so both call sites check it and skip quietly. In cbFiltroScuoleClick the caption only updates when no exception was caught, and ContaScuole plus the rethrow still follow as before. The nested if has no else, so there's no ambiguity.

For the role rule I'm giving NavScuAdm a change check that calls m_window->requireAdmin(). The admin navigator is already the admin one, but the check refuses the change to collaborators even if the navigator somehow becomes usable for them. It captures the window pointer, not this. The new DbNavigator include is for setChangeCheck. Tests should pin down that showing the schools tab disables member search, that a successful filter click sets the caption and a failing one doesn't, that a null memberSearch causes no crash, and that a non-admin change through NavScuAdm is refused.